When two driver instances run at once, the second one should not disturb the shared status block that belongs to the first. Today it is not clear that the second instance leaves the owner's state, buffer size and owner identity alone, including when it creates and then disposes its own buffers. The sample rate is the exception: any instance may update it. Separately, disposing buffers after a PCM stream should also turn the device's DSD modes off, just as it does after a DSD stream.

The shared status block carries an owner identity plus fields such as the state, the buffer size and the rate. The design I want is that only the owning instance writes the state and buffer fields, while any instance may write the rate. The risk is a second `DriverRef` with a different CLSID that runs `init`, `setSampleRate(96000)`, creates buffers and then disposes them. Its `disposeBuffers` probably resets the state field or writes its own 960-frame buffer size, which would make the first instance look unprepared to anything reading the block. I still need to check where the driver decides whether it owns the block before each write, and make the state and buffer writes conditional on that while keeping the rate write unconditional.

The test opens the owner at 48000 Hz, 24 bits, 480 frames, and checks that the state reads prepared and the buffer reads 480. It then runs the second instance inside a scope. Its pins may already be taken, so I do not assert success on its `create`; only the block matters. Inside the scope I expect the state still prepared, the buffer still 480 and the rate 96000. After the scope I expect the owner's identity and the prepared state to be unchanged. The second `Harness` took over the host callbacks, so I point `host::g_host` back at the first harness before the owner disposes.

For DSD teardown, I think disposal should always send the mode-off HID reports, not only after a DSD stream. The bit-exact PCM test clears the captured reports just before `disposeBuffers` and then expects exactly three. That pins the count, so any missing or extra report during PCM disposal shows up.